UTF-8 to UTF-16 decoding is written three separate times in the codebase, and the copies disagree. The ratio-text code has a strict decoder that rejects malformed input. The project loader and the results table's width measurement each have a loose copy. Those loose copies read past truncated sequences, accept overlong encodings, surrogates and stray continuation bytes, and quietly produce wrong characters. The loader, the results table and the ratio-text code should all follow one decoding behaviour, so that malformed bytes are handled the same way everywhere and the logic lives in one place.

Today ratiotext.cpp has a strict fromUtf8 in its anonymous namespace. It checks lead bytes, continuation bytes and truncation, and it rejects overlong forms, values above 0x10ffff and surrogates, returning nullopt in those cases. The project loader has its own fromUtf8 that takes any lead byte of 0xc0 or above as a multibyte start. It ignores continuation bits, stops early on truncation and still advances by the full length. displayWidth in the results table repeats that loose loop inline. So the same bytes can decode one way in ratio text and another way in a loaded project or a width calculation.

I plan to move the strict decoder into displayformat, next to toUtf8, declared as returning std::optional<std::u16string> from a std::string_view. ratiotext then includes displayformat.h and drops its local copy. The loader wraps the call in a small text16 helper that falls back to an empty string. Its comment relies on the JSON reader having already checked the UTF-8, which I still need to confirm. displayWidth decodes to UTF-16 and then rebuilds code points from surrogate pairs before its wide-range checks. An invalid input measures as zero width, which seems acceptable for a column-width heuristic.

Tests should check four things. A valid non-BMP character round-trips through toUtf8 and the new decoder. Overlong, truncated and surrogate-encoded input yields nullopt. displayWidth still counts CJK text as wide and handles a supplementary character as a single code point.